The goods table can't take back what a user does. An edited cell can't be restored to its old value, and deleted rows can't be put back where they were. We want undo for both. It should be fast and keep the view's selection when a few rows return, and still be quick when thousands return at once.

Sorting by internal code is also wrong for numeric codes: it compares them as text, so "10" lands before "9". Codes should sort as people read them, with blank codes first, then numeric codes by their value, then the rest as text.

Today `setData` writes the new value into the row in place and emits `dataChanged`. Nothing remembers what the row held before, so there is nothing an undo step could restore. There is also no way to put a whole row back at once, and no way to insert rows again at the positions they came from. Sorting by internal code uses plain case-sensitive text comparison, both in `lessThan` and in the `sortRanks` path, so "10" sorts before "9".

For edits, I take a copy of the row before the switch and compare it with the result afterwards. Only if they differ do I emit an `edited(row, before)` signal. Whoever keeps the undo stack can listen to that, so the model stays free of any undo machinery. The comparison relies on `Goods` having a usable `!=`. I still need to check that one exists and what it compares; price is a double, so exact comparison may matter. Skipping no-op edits keeps empty entries off the stack. To undo, a `setRow` replaces the whole row and emits `dataChanged` across every column from 0 to `GoodsColumnCount - 1`.

Putting deleted rows back takes more thought. `restoreRows` receives (position, goods) pairs and assumes they are in ascending order of their final positions. For up to 64 rows, I insert them one at a time with `beginInsertRows`, clamping each position to the current size with `qBound`. That keeps the view's selection and scroll position. Beyond that, each single insert would make a sorting proxy remap its rows, which gets slow. So for larger batches I merge the kept rows and the restored rows into a new list and hand it to `setGoods`. The merge path doesn't clamp; a position past the end simply appends. Both paths give the same order for ascending input. I still need to check that the caller really passes the pairs sorted.

For internal codes, a comparator sorts codes into three classes. Empty codes come first, then codes made only of the ASCII digits 0–9, then everything else. Codes in the last class compare as case-sensitive text. For digit-only codes, I strip leading zeros but keep at least one digit. Then a shorter significant part is the smaller number, and parts of equal length compare as text, which for digits matches numeric order. This way a code longer than any integer type still sorts correctly without parsing. If two codes are numerically equal, such as "7" and "007", the full text decides, so "007" comes first. This keeps the order strict, which `std::sort` and a ranking need.

The same function has to serve both `lessThan` and `sortRanks`, or the two sort paths would disagree. In `sortRanks` I give the internal code column its own branch that calls `ranksOf` with `intcodeLess`. The name and barcode columns keep the plain text comparison.

Tests should cover several orderings: "", "007", "7", "9", "10", "A1" must sort exactly in that order, and `lessThan` must agree with the ranks. For `restoreRows`, both paths should rebuild the original list, and one case should use more than 64 rows. An edit that leaves the value unchanged must emit no `edited` signal, and a real edit must emit it with the old row.